The Python `vexa.Session` opens a device by turning its keywords into a fake command line, ending in a `dump` that never runs, and feeding that to vexa-cli's own parser and start-up. It then guesses that a transfer failed by counting the messages printed. Any extra message can look like a failure, and a real one can be hidden. Nothing checks which sensor answered, so reads from an unknown sensor pass silently. Please open the device straight from typed options, with the same validation messages as the command line. Report failures from the device layer itself, and keep the session failed afterwards. Raise `SensorWarning` when reading from an unknown sensor, and refuse to log from one unless the caller passes `sensor_check=False`.

Today the binding's constructor builds an argument vector from `OpenOptions` in `ArgumentsOf`, appending "dump" only so the line is complete. It runs that through `cli::ParseArguments`, then builds a `cli::CliSession` and calls `bringUp()`, turning a caught `cli::Failure` into an exception. Each device call goes through `OnDevice`, which notes `messagesShown()` before the work. Afterwards `failureSince` compares the count and, if it changed, stores the last line in `lost_`, and `OnDevice` raises `TransportError`. `ctx()` also treats a card or adapter whose `Present` is zero as lost.

The trouble is that the failure signal is a side effect. Any line that reaches the message stream counts as a broken transfer. `readMany` and `dump` even stop early on a changed count. Meanwhile the binding depends on the CLI's argument grammar for what are plainly typed settings. There is also no presence check, so a session on an unknown or absent sensor reads garbage without a word.

I'll have the binding own a `vexa::Session` (from session/session.h) whose calls return `Result`/`Status` carrying a `SessionError` with a kind and a `shown` flag. Keywords become a `SessionOptions` through the setters the CLI parser now uses too: `SetInterfaceByName`, `SetPortAddress`, `SetCardVendor`, `SetAdapterSetting` and `SetSimulatedFault`. That keeps the messages identical without inventing argv. `SessionOptionsProblem` covers checks across options, and a refused setter becomes `UsageError`. Keeping the argv route would just preserve the coupling I want gone. I set `simulate` when `still` or `virtualTime` is set, as the parser does for the matching flags.

There are several details to get right. When an error was already shown, `textOf` uses the last message line, falling back to the error's own text, so users still see what vexa-cli prints. On a failed open, a diagnostic the device layer did not show is appended in parentheses to device errors, unless the text already contains it. Diagnostics from `readSettings` are drained, since nobody reads them here. The constructor runs without the interpreter lock and must reacquire it before raising. Each call does its device work inside a scope holding `DeviceUse` and raises through `Take` only after the lock is dropped. `DeviceUse` itself raises `UsageError` on a closed session. `warnUnlessKnown` runs under the interpreter lock before reads and dumps, with stacklevel 2 so the warning points at user code. `product()` reads `PROD_ID` directly and deliberately skips that warning. Writes and commands don't warn either. The Ctrl-C callback in `command` still reacquires the lock to check signals. I'm dropping `lost_`. I expect the device layer to remember a failure so later calls repeat it, which the header promises, but I should confirm that `health()` behaves that way.

Other files must follow. The header loses `OpenOptions`, `ctx()`, `cliSession()` and `failureSince`, and gains `requireKnownSensor`, `textOf`, `raise` and `lastMessage`. The CLI parser delegates to the shared setters and `ParseHexWord`. The log runner checks `health()` before and after a run, and its arguments gain `sensorCheck`. `interfaceName` still goes through `use.ctx()`, so `DeviceUse` needs to expose the device's context; that needs a look.

Tests should pin these behaviours:
- A bad interface, port, vendor or fault raises `UsageError` with the CLI's wording.
- An unplug-after fault raises `TransportError`, and the same error comes back on the next call.
- Reading a simulated unknown sensor emits `SensorWarning`, while `product()` does not.
- Logging refuses with `SensorError` unless `sensor_check=False` is given.
- Calls on a closed session raise `UsageError`.